The RC and AC test files each keep their own copies of the small byte-building helpers (big- and little-endian 16-bit, float bytes, concatenation). The copies can drift apart and clash when tests share a build. We want one shared definition that both files use, with their tests unchanged.

Right now this test file defines be16, le16, f32 and cat as inline functions right after RcRig. The AC test defines its own non-inline f32 and cat over its Bytes alias, with the same bodies. f32 copies the float's bytes through std::bit_cast into a four-byte array, so it uses the host's byte order. cat joins an initializer_list of vectors, which is what lets calls like cat({{1}, be16(535), {2}}) work. Keeping two copies means a fix to one can miss the other. If these test sources are ever built together, the matching non-static names will probably collide. That is likely also why the nearby tests are renaming their own generic names, such as TempDb, image and Cmd.

I could rename the helpers in each file instead, but they really are the same functions, so one support header fits better. It sits next to recording_controller.h and both files include it. The header has to keep the current signatures, including the initializer_list form of cat, so no call site changes. Its definitions must be inline so that including it from several test files stays legal. I still need to check whether this file uses <bit> or <array> for anything else once the helpers are gone. No new test is needed: the existing RC and AC tests that build stored images out of these pieces already fix the byte layout, and they should pass unchanged.